The software extended-precision arithmetic depends on the compiler's built-in 128-bit integer extension. Not every toolchain provides it, so the numeric code, and the geometry and number-formatting code that share that habit, cannot build everywhere the project needs to run. It should build with only portable standard C++, and every result must stay bit-for-bit the same, with rounding, subnormals, NaNs and infinities unchanged. The change must not slow down the common case, where ordinary normal numbers are added, subtracted or multiplied, because that path is hot.

Today the file aliases `U128` to `unsigned __int128` and uses it throughout. `Round` takes a 128-bit significand. `Multiply` forms the product with a native `*`. `Divide` produces 128 quotient bits by natively dividing a 128-bit numerator by a 64-bit divisor, twice. `Fmod` reduces with a native 128-bit `%`. `RoundToBinary` widens the significand to 128 bits so it can shift it by up to 64 bits. `FromDouble` sends every double, even a normal one, through `Round`.

The root problem is that the built-in type is an extension. The fix is to move everything onto a shared portable type from `numeric/Unsigned128.h`. That type needs a constructor from two words (`Of`), `High`/`Low`, shifts, comparisons, a 64×64 full product (`ProductOf`), and a 128-by-64 division that returns quotient and remainder (`DivideNarrow`). The local `LeadingZeros` goes away. I still need to confirm that the shared header provides the leading-zero count that `Round` relies on.

I could keep `__int128` behind a preprocessor check. That would leave two arithmetics to test, so I'd rather have one. A class type may cost something in `Round`'s 128-bit normalisation, though. So I'm adding 64-bit fast paths for the frequent case: both operands normal and the result staying normal.

`IsNormal` excludes field 0 and `kMaxField`. `RoundNormal` takes a top-bit-set significand plus a 64-bit fraction of its last place and a sticky flag. It rounds to nearest with ties to even, and a carry out wraps to `kIntegerBit` and bumps the field. It then refuses, returning false, when the field leaves the open range 0 to `kMaxField`, so overflow to infinity and underflow to subnormal still fall to the general path.

`AddNormals` assumes |a| ≥ |b|, which `AddSigned` arranges by comparing field and then significand. It splits y into the part above x's last place and a fraction below it. Several cases need care. Shifting by 64 is undefined, so apart 0, below 64, exactly 64 and above 64 are handled separately; above 64, y is only a nonzero sticky. A same-sign carry shifts one place and folds the dropped bit into the fraction. Subtraction is only taken for apart from 2 to 64. There the difference loses at most one leading bit, so one left shift suffices, and it is exact with no sticky. Anything closer cancels and goes to the general path, as does apart past 64. For multiply, the product of two normal significands has its top bit at 127 or 126, so one conditional shift normalises it.

Other pieces have to follow. In `Divide`, the first quotient fits 64 bits because x < 2^64 and y ≥ 2^63. The second fits because the remainder is below y. `Fmod`'s step stays at most 63 so the shifted remainder fits. `RoundToBinary` can work in 64 bits if drop 64 is special-cased, since drop ≥ 65 already returns early. `FromDouble` can pack a normal double exactly by rebiasing the field and shifting the fraction by 11. The trigonometry code also drops its signed 128-bit type; its series sums can stay unsigned, with terms added and taken away modulo 2^128. The number formatting code moves to the same type.

Tests should compare the fast paths against the general path on random normal operands. They should also hit exact ties with and without sticky, apart of 63, 64 and 65, an all-ones significand that carries into the next field, near-cancelling subtraction, and results that overflow to infinity or underflow to subnormal. Divide and fmod results should match the earlier values. Every double, subnormals included, should round-trip through `FromDouble` and `RoundToBinary`.